In the operations form of a station, edits are lost without warning. If I change a field and then pick another point in the filter, click another operation in the list, or press New, the form is replaced and my changes are gone. The other record forms already ask whether to save, discard or stay. This one should work the same way. It should also save when Enter is pressed, check typed dates, show numbers in the usual display format, and lay out its fields like the other forms.

Today FicheOperations is a plain QWidget, so nothing follows its edits. The point combo's codeChange calls chargerListe straight away. The grid's ligneChoisie calls afficherOperation for any row of zero or more. CmdNouveau calls nouvelle directly. Each of these overwrites the fields, so unsaved input just disappears. The other record forms are moving onto the shared Fiche base, which tracks edits. I'll derive from Fiche too. Then quitterModifications gives one place to ask the user, and marquerEnregistree resets the clean state after afficherFormulaire, after enregistrer and after supprimer. Without those calls the form would count as dirty right after loading an operation.

The hard part is what happens when the user cancels. Once the combo or the grid has emitted, its selection has already moved. For the point filter I'll remember the code in m_pointFiltre. If quitterModifications returns false, I put that code back in the combo under a QSignalBlocker so codeChange does not fire again. For the grid, selectionnerLigne probably emits ligneChoisie again. An m_retourLigne guard stops that from looping. I'll also pull the handlers out of lambdas into named slots so this logic is easy to read.

Whatever the answer, I re-select the row of the operation now shown. If the user saved, chargerListe may have rebuilt the list and moved that row, so I look it up by code rather than reuse the clicked index. A new operation has an empty code and matches no row, so it gets -1. I need to check that selectionnerLigne treats -1 as no selection. New goes through quitterModifications as well, and the Save button becomes the default so Enter saves.

The form layout is a hand-built QGridLayout: two columns, with memos parked from row 100. Other forms such as the physico-chemical sampling form use DispositionFormulaire now, so I'll switch to it. Memos still go last, under the other fields, in a second pass over champsOperation. I'll move widget creation into a nouveauChamp helper. Date fields get their own case so surveillerDate can check them, while Heure keeps its hh:mm placeholder. The ordered list of widgets goes to suivreChamps, which the base probably uses to track edits. Number fields go through nombreAffiche when shown. The codePoint combo still enables the survey-units tab only when identifiantPoint() is "271".

The destructor only disconnects CboPoint, SprOperations, the codePoint combo and CboListe. Going by the other forms, which drop theirs too, I expect the Fiche base to handle teardown, so this one can go. I still need to confirm that no slot can run on a half-destroyed form, since several of them touch child widgets.

A test should edit a field, click another row and cancel. The edit should stay and the selected row should go back to the current operation. Saving from that prompt should reload the list and select the saved code. Changing the point and cancelling should put the old filter back without reloading. New followed by cancel should keep the form as it is. A freshly displayed operation, and the form after a delete, should not count as modified. Number fields should show the display format.